The rasterizer computes twice the signed screen area of a triangle in two places: the culling test in gl_draw_triangle and the gradient setup in fill_triangle. Both copies should come from one definition, and that definition should be able to use integer products. Its results must stay bit for bit the same as today's float form, so which triangles are culled or dropped as degenerate, and the pixels drawn, do not change.

Today both sites cast each coordinate difference to float, multiply the pairs and subtract. gl_draw_triangle uses the sign of the result against current_front_face and returns when it is zero. fill_triangle converts fdx1, fdy1, fdx2 and fdy2 first, forms fz from them, returns on zero, then scales the edges by 1/fz. I want one shared helper, declared in a new header and included by both files, so culling and filling cannot drift apart. With an integer form and a float form side by side, I can check the integer form against the reference. In fill_triangle the area can then be computed and tested before the float conversions, so a collinear triangle returns earlier.

The risk is the value, not the structure. Float products above 2^24 round, and those roundings feed the cull sign, the zero test and the gradients, so any integer form has to reproduce them exactly. Collinear points, where the two products are equal, must still give exactly zero. The test should compare the two forms bit for bit over many random differences of both signs. The ranges should include values near 4096, so products fall on both sides of 2^24, and larger ones up to 32766. It should force collinear cases and pin 4096 by 4096 to 16777216.